The command-line data calls for showing configuration and committing a document each carry their own copy of the connection handling. That copy covers getting the connection, sending the request, turning failures into an error code and message, and dropping the connection when the database goes away. Because the copies are separate, any fix or new operation has to repeat the same steps, and the copies can drift apart. I want one shared request path that both calls use. Their results, error codes, messages and reconnect behaviour must stay the same for callers.

Today `DataApi::show` and `DataApi::commit` both start by calling `connection(err)`. If that fails, they report `CONFD_ERR_UNAVAILABLE` with the connection error. Next they build a `WireWriter` frame and send it with `confd_client::request`. If that returns something other than `CONFD_OK`, they map `CONFD_EOF` to `CONFD_ERR_UNAVAILABLE` and anything else to `confd_errno`, and take the message from `confd_lasterr()`. On EOF, `show` calls `reset_connection()`. The two bodies differ only in how they encode the request and whether they read the reply. `show` pulls a JSON string out with `WireReader`, while `commit` only wants success. The duplication exists because nobody pulled the transport half out.

I want a single member that takes an already finished frame and fills a reply buffer. It should report failure through the same `code`/`msg` pair. `show` and `commit` then keep only their encoding, and `show` keeps its decoding too. I prefer passing the finished bytes over passing a lambda or the writer itself. Every caller already ends with `w.finish()`, and a plain byte vector keeps the shared piece unaware of opcodes and formats. `run_action` nearby probably follows the same pattern. Whether it can move over too still needs a look, but I'll leave it alone for now.

Behaviour must match exactly. The connect failure still yields `CONFD_ERR_UNAVAILABLE` with the connection's message, and EOF still resets the connection so the next call reconnects. There is one subtlety in `show`: if the reply is malformed, `r.str(json)` returns false without touching `code` or `msg`. That stays as it is, and I'm not widening the change to fix it. The new member needs a declaration in the class header, next to `commit`, with a comment explaining that failures carry the database's code and message and that the connection is dropped on EOF. It probably belongs in the same non-public section as `opts_`.

Tests should cover both callers through the shared path. A successful `show` should return the JSON string, and a successful `commit` should return true. When the connection can't be made, both should return false with `CONFD_ERR_UNAVAILABLE`. When the server closes mid-request, the call should report `CONFD_ERR_UNAVAILABLE`, and a following call should establish a fresh connection. A server error should surface its errno and last-error text unchanged.